If a run is interrupted (Ctrl-C, SIGTERM, SIGHUP, console close) in the short window after a scratch folder or temporary output file is created but before it is registered for cleanup, the interrupt handler finds nothing to remove. That new entry stays on disk. Interrupt cleanup should remove every scratch entry the run made, including one caught mid-creation.

Today ScratchFolder::Make and both AtomicOutput::Create versions create the entry first, then hold it, then call Track(). Track takes the registry mutex only around the push_back. The interrupt path (RemoveTracked on POSIX, OnConsoleEvent on Win32) locks the same mutex and walks the entries. An interrupt that lands between creation and Track therefore sees an empty registry and leaves the fresh folder or file behind. I want the creating thread to hold the registry lock from before the entry exists until Track has it. The handler then waits and removes the entry too.

Holding a plain std::mutex across that span would deadlock, because Track locks it again on the same thread. So Registry::mutex becomes a std::recursive_mutex, and every lock_guard switches type, including Untrack and both handlers. A new Creating() returns a unique_lock on it. In Make the lock is scoped to each attempt of the loop. In both Create versions it sits just before the retry loop, so it covers all attempts, but on Win32 it comes after RemoveStale. Retries and failures release it when the scope ends. One point needs a look: on POSIX, RemoveTracked runs from a signal and tries to take a lock the interrupted thread may hold.